The connection-controller integration test still describes its setup in old terms. It calls the local server "v2ray" and the native library "the core bridge", but the tests now run an Xray server and a core library. Its comments and failure message should name things as they are, so that anyone reading or debugging the test is not misled.

This test starts a panel simulator and a local server through `peers.start()`, then connects in proxy mode through libcore.so. Its header comment and the comment above `peers.start()` still call that server "v2ray". The `ASSERT_FALSE(core.isEmpty())` message says "the core bridge lib/libcore.so is not built". The peers now run an Xray server, and the other integration tests are switching to "core library" wording, so these texts should match. Otherwise a failure message points people at a bridge that the project no longer talks about.

The change is wording only. `LocalNodeAndPanel::useBuiltCore()` and the setup flow stay exactly as they are. The core-death test is the one that moves to a separate child-core library, and this test does not need that. No new test is needed. The assertion message is the one visible output, and it should read "the core library lib/libcore.so is not built", the same as in the window-level test.